When two copies of the program work on the same year's archive, both can propose the same number for a new numbered record, such as a receipt. Today the second "Salva" simply appends, and the year ends up with two records sharing one number. Saving a new record should instead notice that another copy has used the number in the meantime, write nothing, and offer the next number the numbering rule gives that no record holds. That check must stay cheap on a year of many records when nothing has changed.

Today the window asks the numbering for a proposal (start plus the records counted) when a new record begins, puts it in the number field, and the store's save only appends or overwrites. Nothing between proposal and save notices that the file has changed. The proposal is right when it is made, but another copy appending in between makes it stale, and the duplicate goes in unnoticed.

I want save to take an optional description of the numbering: the field's index, the record count when the number was proposed, and the rule that turns a count into a number. If the file still holds that many records, no other copy can have used the number, so nothing more is read. That is the common case, and the benchmark mode with the count unchanged should cost about what a plain append costs. Only when the file has grown do I search it for the number. If a record holds it, save returns a refusal and keeps a free number together with the count it was found at. I prefer this to scanning the whole file on every save, which would burden each "Salva" on 10 000 receipts for a race that rarely happens. The window remembers the count at proposal, and drops it whenever the position or the file changes, because the number on screen is then no longer the one proposed. It then asks the user whether to save with the offered number.

Edge cases decide what the test pins down. If the file has not grown, a held number still saves as before, since the check is only about growth. Comparison trims blanks, so " 2 " counts as taken. The free number follows the rule from the current count and skips numbers already held. With records 1, 2, 3 and 5, the next free one is 6, not 4. An empty number is not checked. An overwrite (a position set) is never checked at all.

The test builds a file of tiny records from a list of numbers and sets the position. It saves with a count and compares the result. On a refusal it checks three things. The file is byte for byte unchanged. The position is unchanged. The offered number is the one expected, and its count matches the file's record count. It then saves again with the offered number and that count, expects an append, and checks that the file is the old one plus that record. On an append the file must be the old content plus the new record. On an overwrite it checks the size only.

Besides the store itself, the window needs to wire in the proposal count and the question to the user. A benchmark covers the three ways of saving a receipt: plain, checked with the file as counted, and checked after another copy has saved.